The grid can group rows, but it cannot show a master–detail relationship inside one view. Users want to attach a detail grid to a master grid so that each master record can be expanded to show its matching detail records as child rows beneath it. Matching is by a master key field and a detail key field. The child rows should use the detail's own columns, styles and handlers, and the rows should stay correct while records are added, removed, moved or refreshed. Today the only option is two separate grids side by side.

The group model currently knows two kinds of rows: group rows, whose internal pointer is a tree node, and records, which map to a source row. Records are flagged ItemNeverHasChildren, so nothing can hang under them. To nest detail rows I need a third kind of index, the child of a record. The model should not know about datasets or key fields, so I want a small abstract provider, GridChildRows, that answers how many children a source row has and what data each child holds. The view's nested level implements it, and the model just asks.

The hard part is the parent of a child index. Storing the record's source row in the internal id breaks as soon as rows are sorted, filtered, inserted or moved. Storing a node pointer does not work for ungrouped data. Instead I keep a list of QPersistentModelIndex entries for the parent records, which Qt keeps up to date as rows shift. The internal id of a child holds that handle shifted left by one with the low bit set. Group and record indexes use node pointers or null, so their low bit should be clear, and an odd id then marks a child row unambiguously.

When a record's children are replaced, the views still hold the old count until they receive a remove followed by an insert. So during that window rowCount has to report the count the views know, which means I keep an override for that one row. NodeOf, SourceRow, index, parent, rowCount, data and flags all need child-row branches. Tests should cover expanding a record and refreshing its children, and check that parent() stays correct after rows sort or move around a master record.